The column-sum and constant-column helpers can only read rows laid out contiguously from one base pointer. That blocks callers whose rows are not packed that way, such as the LDA fit summing a span of feature vectors. The helpers should accept any way of locating row i, and the PCA mean pass should give the same results as before.

Today `column_sums` and `keep_constant_means_exact` take a `const double*` and compute row i as `rows + i * W`. So they only work on packed storage. The LDA side is moving to batched deviations and per-class spans of `Vector<F>`, where assuming a fixed stride from one base is probably not something I want to rely on. I am making the helpers generic over a row accessor. I add `packed_rows<W>`, a lambda returning `rows + i * W`, so existing callers keep their layout by wrapping their pointer. I prefer this to adding a stride parameter, because an accessor can also cover storage that has no uniform stride.

In the PCA mean code I build the accessor once as `row` and pass it to both calls of `column_sums`: the unit-1 pass that finds the shift, and the rescaled pass when the shift is nonzero. `column_means` wraps its pointer the same way. `keep_constant_means_exact` now caches `row(0)` as `first`. That is fine because n is at least 1 there, but it still needs a look that no caller reaches it with n of 0. A test should pin down bit-identical means against the old packed path. That includes the shifted case and a constant column.